When the module has no error form of its own, every call to the free RetryThroughErrorForm builds a full error form, even though most calls succeed at once. Building that form costs far more than the database operation it guards, so code that retries many small writes pays heavily for nothing. A form should exist only once an error actually has to be handled, and it should be kept for the rest of that retry loop.

Today the free RetryThroughErrorForm hands off to the module's ErrorForm if there is one. Otherwise it puts a TErrorForm on the stack and runs the member loop on it. That loop resets the error status once, then sets Status to 2 before each try. It passes any exception to HandleDBError, returns unless Status is 1, and otherwise pauses through the TRetryWait, throwing EAbandon if the pause is cancelled. So the form is built before anyone knows whether it is needed. The distribution rebuild, which writes many lines, probably hits this on every write. I want to move the loop into one internal helper that takes the form as a pointer, which may be null. The member function passes this, and the free function passes ErrorForm. On success the helper returns at once. Only in the catch does it make a form of its own in a unique_ptr, and it keeps that form for later passes.

With this, the loop no longer checks Status after HandleDBError. I am relying on HandleDBError coming back only after a record lock or a reconnect, and throwing for anything else. I should check that it really does, including the key-violation path. The form still gets ResetErrorStatus before each try once it exists. The header comment needs new wording. The test should pin three cases with no module form. Two locks followed by a success should give exactly one form during the third run and two pauses. A clean run should create no form. A key violation should run once, show its message once, throw EAbandon, and leave no form behind.